The crash test's restart step checks that a new sale completes after a cut and the leftover scan, but that sale is a single full payment, so it never writes a pending copy. A cut can leave a confirmed partial payment's pending copy behind, and a new split sale's first pending copy takes the same first number. The test cannot see that copy being overwritten or lost. The new sale should be paid in two parts, like the interrupted one. When the till refuses it for the leftover pending copies, the host should follow its guidance. The verdict should flag any confirmed partial payment whose pending copy the new sale destroyed.

Today `CrashWorld::Restart` sets up fresh receipts and calls `Pay(10, 10)`. It takes the one document from `012-000`, prints with a count of one, and sets `sale_ok_`. `Judge` then requires that one `sale_document_` to be confirmed once and never undone. A full payment goes straight to the printing run and leaves nothing in the pending directory. So the restart never tests what matters after a cut between two partial payments: the new sale's first partial payment writes its pending copy under the first number, which is where the cut sale's confirmed copy may still sit.

I am making the new sale a two-payment sale: `Pay(5, 10)`, then `Pay(5, 5)`, then `Print` with `transaction_` as the count instead of a fixed one. Both documents go into a `sale_documents_` vector. Verdict i4 then requires exactly two documents, each settled as (1, 0). The failure message uses the last document, and an empty string when there is none, so `Judge` never reads past an empty vector.

DoTEF now throws `PendingSaleError` before sending anything when another sale's confirmed partial payments are pending. The host's part is to do what the guide says. It undoes those copies with `CancelPending` over the highest pending number, then pays again. I only catch around the first payment, because that is where the refusal can arise. A second refusal after the cancellation falls to the outer catch and is reported as an error, which is what I want. I record `refused_` and expose it through `Refused()`, so a test can tell whether the refusal path actually ran. `HighestPendingNumber` wraps `HighestCopyNumber(PendingCopiesOfAnotherSale(0))`. That is probably the same count the simulator's host passes to `CancelaPendencia`. I could have left the sale as a single payment and inspected the pending directory directly, but then nothing would write a pending copy, and the overwrite could never occur.

To see a lost copy I need the pending directory's state after the new sale. At the end of `Restart`, whether the sale succeeded or not, I read every `intpos.*` under `dsDirPenTef` and collect their `012-000` documents into `pending_at_end_`. In `Judge`, a new else-if sits next to the existing "pending copy lost" check. It fails i1 when a partial approval was confirmed exactly once, its document is not in `pending_at_end_`, no "VIA" receipt for it was printed, and it was not cancelled. A copy the host legitimately cancelled, or one printed in a run, must not count as lost. That is why the cancelled and printed tests stay in the condition. The header needs `pending_at_end_`, `refused_`, and the vector in place of the string. The source also needs `<string>` and `tef/pending_sale.h`.

Tests should pin down three cases. With a cut between the two partial payments of the earlier sale, the new sale is refused, `Refused()` is true, the host cancels, and both new documents settle once. Without leftovers, there is no refusal and the sale still completes in two payments. If the new sale ever overwrites a confirmed pending copy, the verdict reports "lost to the next sale" under i1.